A text column keeps all cell text in one shared buffer, and that buffer is only reclaimed when a longer value is appended. Memory is never given back when texts are shortened in place, rows are erased, or the column is resized smaller, even down to zero rows. Freed space should be returned in all of these cases, and an emptied column should hold no buffer memory.

TextColumn stores every string in m_pool and refers to each one by an offset and length in m_refs. Whenever a text stops being reachable, m_garbage grows. That happens when resize drops trailing rows, when erase removes rows, and when set overwrites a text in place with a shorter one. The only place that checks whether to compact is the append branch at the end of set, which compacts when m_garbage exceeds 4096 and also exceeds half of m_pool.size(). So a workload that only shrinks values or deletes rows keeps adding garbage and never reclaims any of it. After resize(0) the whole pool is still held.

I'll move the existing threshold into a private helper, compactIfWasteful, declared next to compact in the header. Each of the three paths that create garbage, plus the append path, will call it. That keeps one rule instead of four copies of the comparison. I'm adding one special case. When m_refs is empty, no text is reachable, so I reset m_pool to an empty vector, which clears the contents, and zero m_garbage. There's no point running compact over nothing. Small garbage under 4096 still stays, which is fine. The test should shrink every cell of a populated column to one character and check that poolSize drops below the bound and that text still reads correctly afterward. It should also check that resize(0) leaves poolSize at zero.